The engine tests reach run state and loader context through free-standing global accessors in the setup namespace. That couples every test to one process-wide state. Values such as SourcePath, SystemPath or NetworkInstall set in one test can leak into the next, and the tests don't show which instance they are poking. The tests should instead read and write that state through the fixture's own run context. Each test then works against state that the fixture owns and can reset, and the dependency is visible where it is used.

Right now the demo-script test, and its neighbours for system info, install path checks and bad scripts, call setup::RunState() and setup::LoaderContext() directly, or pull them in with using-declarations. They set SourcePath, SystemPath and NetworkInstall, and they check InstallRootList, SystemDirList and WorkStationFolder after the script loads. Those accessors hand back shared state that no test owns. So the fixture can't guarantee a clean starting point, and the tests hide which context the engine under test is actually using.

The fixture already holds a run_ member whose Context() exposes Run and Loader. I'll route every access through run_.Context().Run and run_.Context().Loader so the test talks to the same context the fixture sets up. I considered keeping the globals and adding a reset in the fixture, but that keeps the hidden coupling. It also wouldn't move the tests toward an engine that takes its context explicitly. The change is mechanical: the field names stay identical and only the path to them changes. The using-declarations for LoaderContext and RunState become dead and should go.

The edge cases are about timing. In DemoScript's setup, SourcePath and SystemPath are assigned right after setup::OpenScript(), and NetworkInstall is flipped before LoadVersionChecks. Those assignments have to land in the context the engine reads, or the "<NONET>" check, which should leave one entry in VersionCheckList, would quietly test nothing. I still need to confirm that MakeEngine and the loader functions resolve to run_'s context and not some leftover global. Calls like setup::GetVariable and setup::OpenScript stay as they are. The existing expectations themselves pin the behaviour: InstallRootList being {"NorvaneDemo"}, SystemDirList being empty, and the version-check count dropping to 1.